Writing a blob to a camera fails when the flash chip's identification matches no known chip table row. The controller library refuses flash type 0 for erase and program, so such cameras cannot be written. An unidentified chip should be written as type one, and a test should show the write succeeds.

When the flash identification fails to match any row, the detected type comes back as 0. The controller library rejects type 0 for both erase and program, so writing a blob to such a camera fails. The fix I want is that an unidentified chip falls back to type one before erasing and programming. I'd rather substitute the type than refuse the write, because refusing leaves these cameras unwritable. The substitution probably belongs in the write path that calls into the library, and that still needs a look.

For the test, I subclass FlashTransportTest and override make_configs to give the emulated camera a flash.id_row of 0, so identification matches nothing. Because the library itself rejects type 0, a successful write_blob_to_device already proves the type was replaced. The test also checks that the contents at 0x51000 equal the blob's raw bytes, and that the rig is clean.